When a list of orders is shown with each order's customer name, the record layer reads the customer separately for every order. Long lists therefore send one extra query per row. The rows a list displays should come with their referenced customers, read in a single pass for the whole list. A list should also stay consistent with the moment it was loaded, even if a customer changes afterwards. An order read on its own should still show its customer's current name, and orders without a customer should show no name.

Today a model that wants a related field in its enhanced dict has no way to reach the referenced row except reading it by id, one record at a time. For a list built through Query::all, or the batch in reindex, that means one query per record per foreign key. My plan is to let a model declare which tables it wants loaded with its lists. In this test, the orders model overrides get_prefetches to return TCustomer and builds _customer_name from a related(record, "customer") lookup. This keeps the declaration on the model instead of on every query.

The loader collects the distinct non-null ids across every foreign key pointing at each prefetched table. It reads them with an IN query, in chunks of 500 ids, and stores the result as one shared RelatedRows object on each record. If a record carries loaded rows for the table and its id is missing, related returns nothing. It does not fall back to a fresh read, because the batch already stands for what existed at load time. If a record carries no loaded rows, as with a record from get, related reads the target now.

The test should pin several things down. Three orders point at two customers and one order has none, so exactly two customers get loaded. Records of the same list share the very same pointer, which is one load for the whole list. After a customer is renamed, the listed order still reports "First" while the same order read alone reports "Renamed". The order without a customer gives a null name.